Several imports go wrong today. Sound files with more than 8 channels are refused: multitrack recorder WAVs and immersive mixes such as 7.1.4. Files with many channels should import up to 64 channels. Every channel should be heard in the stereo mix, including channels that carry no position and height channels. DVD program streams (.vob with MPEG-2 picture and AC-3 sound) should probe as video with sound, with the right size and length. A TIFF stored as one compressed strip is decoded whole, so it should be held to a lower pixel limit and refused with a clear message.

The channel refusal test pins the current limit. A 32-channel WAV is refused with "desk.wav has 32 sound channels: Osterveil imports sound of up to 8 channels." Location recorders routinely write 16 or more tracks, and a 7.1.4 file has 12 channels, so the 8-channel limit turns away ordinary material. I'm raising it to 64, and the refusal test moves to 65 channels with the message naming 64. That keeps the refusal path covered and checks that the message names the new limit of 64.

Raising the limit is only half the job. A downmix to stereo probably knows only the common speaker positions. Channels that have no position, or that sit above the listener, may be dropped or left silent. A recorder's WAV often has a channel mask of 0, so none of its channels has a place. Each channel still has to reach the stereo output at an audible level. Two cases matter: a file with no channel mask and more channels than any standard layout, and a file whose mask includes top front and top back speakers. I'll look at how `media::AudioDecoder` builds its mix matrix and make sure every input channel contributes to left and right.

To test this, each channel needs to be heard on its own. I'll write a float WAV where channel c plays a sine burst only during its own 2400-frame slot (50 ms at 48 kHz) and is silent everywhere else. I'll decode it to stereo at 48 kHz and measure the RMS over each slot. I'll trim 200 frames at each edge so resampler or filter tails don't blur the slots. The threshold is 0.03, far below the 0.5 peak, so any reasonable gain passes and only a missing channel fails. The cases are 16, 9 and 64 channels with mask 0, and 12 channels with mask 0x2D63F for 7.1.4. Nine is an odd count that matches no layout, and 64 is exactly the limit. Each file should also probe as `MediaKind::audio`. This needs a test-support writer for float WAVs that takes a per-sample function and an optional mask; I'll put it with the tone WAV helpers.

DVD VOB files are MPEG program streams. Their stream list often isn't in a header and only appears once packets are read. A probe that looks only at the header can miss the video or the AC-3 audio. I'll extend the movie fixture writer to produce a "vob" container with MPEG-2 video and AC-3 audio. The test expects kind video, hasAudio, width 320, and a duration within 0.021 s of one second. The tolerance allows for AC-3 frame granularity at the end.

For stills, the 250-megapixel limit assumes the decoder can read a large picture in pieces. A TIFF whose picture is one compressed strip has to be decoded in a single piece, so its memory need is the whole picture at once. Such a TIFF should be held to 67 megapixels. The test writes a header-only one-strip TIFF of 10000 by 8000, which is 80 megapixels. That is under the general limit but over the strip limit, so the refusal has to come from the header, not from a failed decode. The expected message is "one-strip.tif is too large a picture: Osterveil imports stills of up to 67 megapixels." The test-support side needs a writer for this hollow TIFF.

These tests need `<cmath>` for sin and sqrt, and the new support header. Besides the probe and mixer code itself, the fixture writers have to gain the vob container, mpeg2 and ac3 codecs, and the float-WAV and hollow-TIFF writers. I'll also check that the local `scratch` helper this file uses resolves to the shared fixture scratch folder like the others.